When config.txt lacks skip-schema-version-tag, ignore-namespaces or ignore-tag-attributes, the warning that the default is used comes out again for every tag in the document, which floods the output. Each missing setting should be reported only once per read pass.

Right now save_parent calls setting_on for skip-schema-version-tag, ignore-namespaces and ignore-tag-attributes each time it handles a tag token. run_parser calls it for every tag. Judging by the warning text, setting_on warns whenever a key is missing, so a config with none of the three repeats the warnings once per tag. Caching the values inside Context or muting repeat warnings globally would hide things across passes or for other settings. The plan is to read the three values once at the start of run_parser and pass them into the tag and attribute handling. That covers both the direct tag path and the held tag_with_attrs_name path. The public save_parent and convert_tags_args_to_tags probably still have outside callers, so they keep their signatures and read the settings themselves.

A test needs a config containing only an unrelated key and a document with a namespace prefix, an attribute, several child tags and a SchemaVersion tag. It should check that the values are still dispatched under the defaults. It should also check that the printed output is exactly three warnings, one per setting, in the order the settings are read.